When no data directory is passed in, the radon data loader falls back to the global program preferences' WXN directory. That hidden dependency on a global ties the dose-data code to the settings layer. The loader should use only the directory its caller passes.

At present the RadonData constructor takes dataDir. If that string is empty, it asks ProgramPreference for WXNDir(), and if there is no ProgramPreference it uses an empty string. The result goes through QDir(...).filePath to build the path for ReadWholeFile. NuclideDoseData has the same fallback in EffectiveDataDir. Because of this, both dose-data classes include settings/Preferences.h and quietly depend on a global being set. The settings side is also being cut back: CheckDataFiles and GetRNList are coming out of Preferences. I want RadonData to use dataDir directly and to drop the Preferences include.

Callers that used to pass an empty string and count on the fallback now have to pass the WXN directory themselves. I still need to find them and check each one. An empty dataDir now resolves against the current directory instead, because QDir of an empty string refers to ".". A missing file still leaves FLoadError unset, since the WholeFile::Missing check stays as it is. A test should confirm that an explicit directory loads its file, and that an empty directory does not pick up the preference directory.